The calc and presentation directories are flat and keep growing. The code-method work is adding new sources beside the layer-wise calculation and the existing tables, texts, report and file code, which makes the directories hard to navigate. Group these sources into subdirectories by concern, and keep every front end, test, fuzzer and benchmark building against the new locations.

Right now this bindings file, which hands the web page the boxes, project files, marked cells, the stress diagram's model and the calculation report as text, includes everything from flat paths such as calc/compute_settlement.h and presentation/number_patterns.h. I am moving the headers into subdirectories. compute_settlement goes under calc/layer_wise, which leaves room for calc/code_method. In presentation, transcript goes under calculation; the stress diagram files under diagram; input files and their messages under files; the calculation report under report; copied_table and result_columns under tables; and float_text, number_patterns and startup_texts under texts. calc/input_boxes.h and cli/command_line.h stay where they are. Nothing in the bindings themselves changes, only the include lines, which I re-sort alphabetically.

Every other includer has to follow the same move: benchmarks, test support headers, the edge-case tests, the fuzzer, the UI project code and scripted prompts, and the Qt results code. I will probably also need to update the build lists for the moved sources. No new test is needed for this file. The check is that the wasm target and all the other targets still compile and that the existing tests pass unchanged. That includes the new code-method view test, which already uses the new paths.